A driven (scripted) run of the program has no way to answer a folder-choosing dialog. The program needs to ask the user for an existing folder, for example for team import, and the scripted dialogs must report that request as "dialog folder <title>" and answer it.

The script dialogs header documents the lines it writes. A file dialog is announced as "dialog" with open or save and the title, and its answer comes from the same queue of file names. The Dialogs interface is gaining a pure virtual FolderName, so this class stops compiling until it overrides it. The real dialogs run a QFileDialog in Directory mode for it, and the test double records a Folder kind.

I am keeping the folder request inside the existing "dialog" line with a third word, "folder". A new line type would fork the protocol. Whoever reads the script already parses "dialog", and the answer reuses NextFileName, so an empty name means Cancel as before.

In the header I only extend the comment and declare the override. A test should check that a folder request prints "folder" with the title and returns the queued name.